The object table tests and the observer and status item tests around them have grown heavy. The same self-re-adding notification counter is copied into several test files, and the object table test writes its own one-off variant inline. Some assertions repeat what other tests already pin down or add little. I want these suites leaner: one shared counter that every file uses in the same way, and the redundant checks dropped. What each test protects must stay clear, and it must be cheaper to read and keep up.

Today the object table test, in the part where a listener adds itself again while it is being notified, builds a local struct called Relisten. It holds a hit counter and a PB_SIGNALABLE made with pbSignalableCreateWithCallback. The callback bumps the counter and calls csObjectTableUpdateAddSignalable again. The observer test and the multi/domain observer test each define their own Listener struct with almost the same body. The one difference is that those take the add function as a std::function, so they can wrap per-observer add calls. That makes three copies of one idea, and they drift in small ways, such as hits against heard.

I'll move that helper into the test support directory as vtest::Listener in listener.hpp. It keeps the shape the observer files already use: a constructor that takes the add function and registers right away, a heard counter, and a public signalable. The object table test can then pass csObjectTableUpdateAddSignalable straight in, because a plain function pointer converts to the std::function parameter. The checks become relisten.heard == 1 after csObjectTableDelByObject and == 2 after csObjectTableDelByName. The closing csObjectTableUpdateDelSignalable(relisten.signalable.get()) stays as it is. The behaviour under test, hearing the next change once and not the same one twice, does not change. The Relisten struct already re-added itself in its callback, and the shared Listener does the same. I could instead make the helper a template on the add function, but the std::function form already works for the observer lambdas, and one type for all callers is simpler.

One edge case matters. The signalable captures this, so a Listener must not be copied or moved after it is built. In the object table test it is built in place. In the observer files, listen() returns it by value as a prvalue, so guaranteed elision keeps it in place. The shared header should probably delete copy and move so a later misuse fails to compile, but that still needs a look.

At the same time I'll trim this file. RecordDefaultsAndCopyOnWrite mixes record defaults and the copy-on-write identity checks on csObjectRecordSetComment and csObjectRecordDelComment with the name checks. I'll keep only the name part: a random name parses as a pb identifier, and csObjectRecordNameOk rejects a tab but accepts punctuation. I'll rename the test to RecordNames. The defaults and copy-on-write checks are probably covered by record-level tests elsewhere, and I need to confirm that before dropping them. In LookupsByNameObjectAndSort the "zz" miss goes. Misses are still checked through the wrong-sort lookup and the absent "c" lookup by name in the replacement test. In the death test I'll drop the csObjectTableDelByName precondition with a bad name. The csObjectRecordNameOk assertion still fires through csObjectRecordCreate with an empty name, and the update-end underflow check stays.

The other files get the same treatment. The observer and multi/domain tests include the new header and drop their local structs along with the now unused functional include. Some overlapping observer tests are folded together, and the status item test drops its type-name round trip and its text helper. The header comment of this file should say what it still covers: records, the table, trace marks, the trace stream, update brackets and halt.

To test this, I need the whole suite to build against the shared header and to stay free of leaks. The object table test still has to show one notification per change for a listener that re-adds itself. The observer files must keep counting every notification through the shared Listener without changing their expected counts.